The ID3v1 tag source does not follow one consistent layout. Some short functions span four lines while similar ones elsewhere are written on one. Some blocks pack several statements onto one line. The genre table is wrapped by hand, and brace initialisers are spaced differently from place to place. As a result, running the project's formatter over the file produces a large diff, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The file holds the ID3v1 reading and writing code: the field offset table, the UTF-8 detection helper, the last-block reader, the genre name table with its lookups, and the TID3v1 setters. Functionally it is fine. Its layout, though, is a mix of hand-made choices. HasTag, FillGenreList, the TID3v1 constructor and the six setters each take four lines for a single statement. The UTF-8 lead-byte branches put three assignments on one line. The case-folding lambda in GenreIndexOf is split over three lines. The genre names are packed several per line, wrapped by hand. When the formatter runs, it rewrites all of this, so the file never settles.

The goal is for the file to be a fixed point of the formatter. I run it over the whole file and accept what it produces, rather than tidying a few spots by hand. Hand edits would drift again the next time someone runs the tool. Judging by how it treats the braced list that ends in a trailing comma, the formatter probably lays the genre initialiser out one entry per line. That makes the table long, but it also makes any later change to a single name a one-line diff. Single-statement bodies collapse onto their signature line. The Field constants get a space before the brace. The per-branch assignments split onto separate lines. I am not fighting any of these choices, because pleasing the tool is the whole point.

The one place that needs real care is the genre table. Its order is its meaning: GenreNameOf indexes into it, and GenreIndexOf returns a position in it. The header comment describes it as index 0 through 147. Reflowing the table must not drop, duplicate or reorder an entry. The odd spellings such as "Progessive Rock" and "Psychadelic" must stay as they are, because matching by name depends on the exact text. Fixing them belongs in a separate, deliberate change, not in a formatting pass. I need to confirm the entry count is unchanged after the reflow. Likewise, the UTF-8 branch split must keep follow, minimum and cp identical in every arm. The only thing moving there is line breaks.

This is not confined to one file. The matching header needs its trailing comments realigned, since the formatter aligns them one space after the longest declaration in each group. The tests for this code get the same treatment. That includes the put lambda, the brace-initialised list, and the split string literals in the UTF-8 test cases. Adjacent literals stay concatenated exactly as before, so the bytes under test do not change. Other test sources are probably picked up in the same pass too, such as one whose includes and using-declarations get sorted. I will check that the include reordering does not expose a header that relied on being included after another.

Nothing else should move. Offsets, sizes and the kShortCommentSize, kZeroBeforeTrack and kTrackByte values stay as they are. The truncation lengths passed to CutTo stay as they are, and so do the flush at the end of SaveToFile. I will read the result as a reviewer would, confirming that no token changed beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite does the pinning. It covers genre lookups by index and name, FillGenreList replacing stale content, the version and track rules for bytes 125 and 126, UTF-8 versus Windows-1252 decoding, and cutting UTF-8 at a character boundary. It should pass untouched apart from its own reformatting. Beyond that, a second formatter run over these files should report nothing left to change.